The edit control keeps its own hover and drag flags and its own drag cancelling. The radio and system button do the same, each a little differently, so hover, press, focus and disabled looks drift apart between controls. The edit should follow the shared press behaviour of the control base instead. A press should drag the selection and end on release, focus should show over hover, and a disabled edit should still look disabled from the start.

Today CElementEdit tracks m_bHover and m_bDragging itself and has a CancelDrag helper. InitObject clears those flags and registers a long inline list of messages, WM_MOUSELEAVE among them. It then picks its colours with IsEnable() ? COLOR_STATE_NORMAL : COLOR_STATE_DISABLE. The other controls are moving onto a press machine in CElementControl that is configured by a PressPolicy, and the edit should do the same rather than keep a parallel copy. I declare a constexpr kPressPolicy of ReleaseInside, false, true, with focus showing over hover, and set it in the constructor. The message list becomes a static kMessages array that RegisterMessages takes. WM_MOUSELEAVE is no longer in that list, so I need to confirm the base still tracks the leave for the edit; the routing test now expects a leave while capture is held. A ShowLook helper loads the colours from GetLook(), and this replaces the hand-picked state.

The edit still needs its own drag selection, so the handlers that used m_bDragging, m_bHover and CancelDrag have to read the base press state instead. m_bDoubleClick stays, because a double click's release must keep its selection. Tests should pin down that a drag extends the selection, that a disabled edit shows the disabled colours at init, and that a focused, hovered edit shows the focus look.